Callers that wait for serial input have to poll the port repeatedly, and the POSIX port's writes spin in short sleeps while the device sends. Ports should be able to block until input arrives or a timeout passes, writes should sleep efficiently, and duplicated snapshot and put helpers should be shared.

Today the CommPort interface offers Idle() but nothing that waits for input, so callers poll. Both the POSIX and Win32 ports carry identical GetLineSnapshot(), PutByte() and PutString() bodies: read modem status, fill the sixteen fields, clear errors_ and modemStatus_; write one byte and map a short count to Status(); write strlen(text) bytes. I'm adding a virtual WaitForInput(timeoutMs) to the base whose default just returns Idle(). A port that cannot wait is then polled exactly as before, and the POSIX port overrides it to sleep in poll(). The shared bodies move into protected helpers, TakeLineSnapshot, PutByteByWrite and PutStringByWrite. The snapshot helper takes the error and modem-status fields by reference because they live in each derived class.

The POSIX Write() loop of usleep(1000) also goes. WriteUntil() polls for POLLOUT until its deadline and retries on EINTR. WaitUntilSent() sleeps for the time the queued bytes need at the line's speed. Tests should check that the base WaitForInput returns Idle()'s result. They should also check that each snapshot clears both fields, and that PutByte returns Status() on a short write.